The concentration card game can only be built and exercised together with the whole game application. The card table holds a pointer to the full Game object. The cards and the side panel each hold a pointer to the concrete ConBoard, and the cards ask it for its exact state enum and for a static profile lookup. That makes it hard to test cards or the panel alone, or to run a board with no game around it. The pieces should depend only on the narrow things they actually use, and a board should work when no game is present.

Today ConBoard is constructed from a Game* and keeps it as m_owner. ConCard takes a ConBoard* and, in Click, compares the board's GetState() against ConBoard::State_Ready before calling Begin. In EnterMatched it calls the static ConBoard::CurrentProfile to place the match sparks on the prize shelf. UIConPanel also stores a ConBoard*. Each of these is a dependency on a large concrete class, when what gets used is a handful of calls. The cards use visibility, blocking, the first face-up card, CheckMatch, CardGone, Begin and the card list. The panel uses UseHint, plus the board's phases so the game menu can hold them still.

My plan is to give each consumer a small interface declared next to the consumer. ICardTable goes beside ConCard and IConPanelOwner goes beside UIConPanel. ConBoard then inherits both and marks the existing methods override. The state check is the one that doesn't map directly. Exposing the enum through the interface would keep the card tied to the board's state machine. Instead I add AwaitsFirstMove(), which ConBoard answers as GetState() == State_Ready, so the behaviour stays exactly as before. Phases() returns this, as a StateMachine*. I give both interfaces protected non-virtual destructors, because nothing should delete a board through them. For the profile, the card asks ProfileMgr::Instance() directly, and guards against a null manager and a null current profile. That falls back to the same zero row the old code used when there was no profile.

I could have used a single wide interface for everything ConBoard offers, but that would just recreate the coupling. Templates or std::function callbacks would also work, but they are noisier. The hidden-object Board is getting the same treatment (IItemOwner, IISpyPanelOwner, an IGameServices* that may be null), so matching that pattern keeps the two boards consistent.

The constructor becomes ConBoard(IGameServices*), and the member becomes m_services. The header comment must say that services may be null. Every use of the old m_owner in the implementation then has to tolerate null: console command registration, and anything that opened dialogs or reached into the game. Those uses still need a careful look. Call sites that build a ConBoard must pass the services object instead of the Game. ConCard.cpp drops its include of ConBoard.h. The panel's implementation drops its Game and ConBoard includes and reaches services through UIScreenMgr instead, guarding for null there as well. I should also check that nothing still calls the static ConBoard::CurrentProfile from outside the board.

Tests should cover the following. First, a ConCard driven by a fake ICardTable calls Begin only when AwaitsFirstMove is true, and refuses to turn while IsBlocked is set. Second, it reports CheckMatch with the second card first and the first card as `other`. Third, EnterMatched with no profile manager, or no current profile, targets the first shelf row. Fourth, a ConBoard constructed with null services loads, deals and ticks without dereferencing the services. Finally, UIConPanel should work against a stub IConPanelOwner.